The command-line predictor's text output is not the same as the file the results window writes with "Save as Text". Users expect the two to match byte for byte for the same prediction, signal-level choice and date. The default text format should reproduce the saved report exactly, so CLI files can stand in for GUI saves.

Today the form's saveReportTo joins whatever its own reportLines() produces. The predictor instead builds each path through PathReportLines with ReportStyle::BatchFile and derives signal levels from !settings.ShowSnr. These are two separate routes to the same file, so they can drift, and the batch style clearly differs. I want one shared function, SavedReportText, that uses ReportStyle::ResultsWindow and joins the lines. Both callers would then go through it. Its signal-level choice must be an explicit argument, because the window's m_showSignalLevels toggle need not agree with settings.ShowSnr. The predictor passes !ShowSnr. PathReportLines keeps its current behaviour by delegating to a private helper that takes the same flag.

For several paths, the predictor concatenates one report after another in run.kinds order. That mirrors "Save as Text" writing the short path and then appending the long path. The usage text should describe the default format as the report the results window saves. I probably also need to check whether the form's reportLines() has other users. A test should pin the predictor's text output against SavedReportText for both paths. It should cover SNR and signal-level modes, polar geometry, and the date order.